The hex editor offers no way to see what the bytes under the cursor mean as numbers. To read them as an integer or other value, a user has to decode them by hand. F6 should open a popup that shows the value of the bytes at the cursor. Any key should close it, and that key must not be typed into the file or change it.

Today F6 has no binding in hex_keys, so pressing it does nothing useful. The plan is to add an inspector popup that reads up to 8 bytes at the cursor and shows each value with "n/a" where too few bytes remain. It waits for a key to close, and run_command then calls redraw_all. The key read to close the popup is swallowed by it. The other choice would be to let that key fall through into the editor, but then a stray 'a' would overwrite a byte, and that is the last thing a read-only look should do. The screen helper's key() also needs the escape sequence for F6 so tests can feed it.

In this frames test file, the test should pin down the frame count and the swallowed key. It feeds F6 then 'a', reads F6, resets flushes, and runs hex_mode_key. It then expects exactly 2 flushes, one for the popup and one for the restored screen. It also expects buffer[0] to still be 0 and file_state to remain FILE_UNCHANGED.